The tests for the tracking table window repeat the same steps in almost every function: attach the database, set admin or user, show the window, then wait for activation. Picking a combo entry is always two lines, setting the index and emitting `activated`. Small helpers that read combo texts and table rows are private to one test file, and the report test has its own copies. More tracking-table tests are coming (export, clipboard, sorting, trend), and they would copy all of this again. I want these steps shared by every tracking-table test, with the assertions unchanged.

Today each dashboard test builds a `TFicheTDB` and then does the same setup. It calls `SetDatabase`, `SetAdmin` and, for a non-admin, `SetUser`. It shows the window and waits with `QTRY_COMPARE(window.activation()->count(), 1)`. Choosing an entry is always `setCurrentIndex(i)` followed by `emit activated(i)`, because the window reacts to `activated` and not to index changes. `comboTexts`, `tableRows` and `firstColumn` live in this file's anonymous namespace. The report test repeats the same opening sequence and has its own `choose` helper that looks up an entry by item code. It also has its own `Outcome` and `report` wrapper around `HeadlessReport::run`, and its own loop over table rows.

The cost is duplication, and the new test file for export, sorting and the month trend needs all of these pieces too. I'll move them into shared support headers: one driver for the window, and one for the headless report. Each test file then includes what it uses. The alternative is a test fixture base class. That fits QtTest's one-class-per-executable style badly and would tie unrelated test classes together, so free functions are simpler.

One detail decides how the shared helpers report failure. `QFAIL` and `QTRY_COMPARE` only return from the function they are written in. The report test's `choose` is a void helper that calls `QFAIL`, so when no entry matches, the test function carries on after the failure is recorded. I'll make the window opener and the code-based chooser return a bool and have callers wrap them in `QVERIFY`. That way a window that never activates, or a missing code, stops the test at the call site. The index-based chooser needs no return value, since it does nothing beyond what the two inlined lines did.

Edge cases:
- **Admin versus user.** The admin calls pass no user, so the opener should default the user to an empty string. That matches the old code, which either skipped `SetUser` or, in the report test, passed `QString()` for VEXOR.
- **Same signal, same order.** `chooseIndex` must do exactly set-then-emit. The cascade, stale-user and month-change tests depend on `activated` firing with the index already set.
- **Live object count.** `holdersDoNotOutliveTheirEntries` counts `TObjectCode::liveCount()`, so the helper must create no item codes of its own.
- **Column count.** The report test read a fixed ten columns, while the shared `tableRows` uses `columnCount()`. The two agree only if `lvData` has ten columns. That probably matches `dashboardCaptions()`, but I should check; otherwise the tab-joined comparison with the TSV output changes.

Beyond this file, the report test switches to the shared opener, `chooseIndex` for the month, `chooseCode` for level, agency, user and supplier, and `tableRows` for reading the grid. Its `Outcome` becomes a shared `ReportOutcome` returned by `runReport`. The new tracking-table test file includes both drivers. The screenshot program keeps its own setup; it is not a QtTest binary, so the `QVERIFY`-oriented helpers don't suit it.

No assertion changes, so the proof is that every existing dashboard and report test passes with the same comparisons. That covers the cascade of levels, agencies and users and the statements logged, the drill levels, the supplier figures, and the holder counts. I'd also check the failure path once: giving `chooseCode` a code that isn't in the combo should fail the test at the `QVERIFY` rather than let it run on with a stale selection.